The picture move benchmark no longer measures what Move Pictures Now actually does. The panel now runs the move off the window's thread, can be stopped partway, and first clears away half-written copies that an earlier crash left in the destination folder. The benchmark still runs a plain loop on the main thread with none of this. Its timings could therefore drift from what users experience. It may also stop building if the move engine now expects a way to be stopped. The benchmark should follow the panel's real path and still print the wall time and failure count.

Today the benchmark builds a `PictureMove` over the files of the source folder, with a callback that bumps a plain `int`. On the main thread it calls `copy` for each file, then `deleteSource` for each, counting failures, and prints the elapsed milliseconds. The panel no longer works that way. It runs the move on a worker and keeps answering through the window, which is what the test fixture's `startMove`/`waitForMove` now relies on. The engine also probably takes a stop flag as a fourth constructor argument. Before copying, the destination gets its leftover partial copies removed; the panel test now plants a `.part` file from a crash. I want the benchmark to repeat that sequence so its number means the same thing.

I'll use a `std::thread` and join it straight away rather than a `QThread` or an event loop. The benchmark has no window to keep alive and no prompts to answer, so joining at once is enough. Thread start-up cost is small next to file I/O. I pass a `const std::atomic<bool>` that stays false, because the benchmark never stops. The leftover cleanup runs inside the worker ahead of the copies, so its cost counts in the timing as it does for the user.

Threading details matter a little. The progress callback now fires on the worker, so `reports` becomes `std::atomic<int>` and is read with `load()` when printing. `failures` can stay a plain `int`: only the worker writes it, and `join` orders those writes before the main thread reads them. The same holds for `move.progress()` read after the join. Error lines printed with `fprintf` from the worker are fine. Nothing here is a unit test. The check is that a run still prints a time and reports all files with zero failures and exit code 0. Whether the cleanup really deletes the partial copies is pinned by the panel test instead.